The day's totals are worked out in several places, each in its own way. The meal list, the shared totals line, the diary month view and the intake history each add up kcal, grams and nutrients separately, and the intake history even reads numbers straight from file bytes. These can drift apart, so one screen can show a different figure for the same day than another. There should be one rule for what a day's rows add up to, and all of these places should use it. Filling in missing nutrients from the product table should also follow one rule everywhere.

Right now `MealList::Totals` gathers every row's Kcal cell into a QStringList and hands it to `MealTotalsOf`. `Nutrition` builds protein/fat/carbohydrate string triples for `NutrientTotalsOf`. `DiaryDayTotal` in the diary code repeats the kcal gathering. `SharedMealTotals` adds up grams itself, walking rows from 1 while the row index is below `RowCount()`, and takes kcal from `Totals(0, {}).TotalText`. The intake history has a whole byte-level path, `IntakeOfBytesDirect`, that splits cells and parses numbers without decoding, and it is meant to agree with `IntakeOfText`. That is four summations of the same rows, each with its own loop and its own idea of which cells count.

I want one function over a vector of `TableRow` that returns rows, kcal, grams and nutrient totals, with unknowns counted. `MealList` gets a `Sum()` that applies it to `Rows`. `Totals` and `Nutrition` become thin wrappers. `DiaryMonth` inserts `Sum.Kcal` when `Sum.Rows > 0`, and `SharedMealTotals` reads grams, kcal and `Unknown < Rows` from the same sum. The obvious alternative is to keep feeding string lists into `MealTotalsOf` and `NutrientTotalsOf` and add a grams helper. That leaves every caller choosing columns, and it keeps the byte-direct path as a second parser that has to be kept equal by hand. I would rather drop that fast path and let the intake history read days through the diary and meal-list-file code, then sum them the same way. `MealTotalsOf` now needs the kcal figure and whether the list is empty. That way "Please select and add products" still shows only when there are no rows at all, not when the kcal cells are blank.

Filling missing nutrients moves out of `MealList` as a free function, because the diary and intake history probably need it too. The rule itself stays as it is: a row counts as having nutrients if any of protein, fat or carbohydrate is non-empty. Rows with none are looked up once by name, and nothing happens when the lookup is null. `NutrientLookup` becomes a namespace-level type. `ProductTable` gains a lookup that captures a copy of its rows, probably so a reader that is not on the GUI thread can use it without touching the live table. That still needs a look where the intake history is loaded.

Edge cases: an empty list versus a list whose kcal cells are all blank, rows with only some nutrients, names the lookup does not know, and non-finite sums, which `SharedMealTotals` still passes through `HoldFinite` for grams. Kcal for the shared line is now rounded with `RoundHalfEven` directly, so I should check that it matches what `TotalText` produced.

Tests should check that the same rows give identical kcal, grams and nutrient totals through `Totals`, `Nutrition`, `SharedMealTotals`, `DiaryMonth` and the intake history. They should cover the empty-list forecast text, and check that the lookup is asked only for rows with no nutrient at all.